Listing drives or images can crash when one of the images is a DVD whose video manager tables are damaged, for example a title table pointer that lands far past the file or back inside the header, or a title count that is out of range. One bad image should not take down the whole drive list. It should still be shown as a DVD next to every other image, and its titles should still be readable through the backup file.

Today HoldsDvdVideo opens the image with DVDOpen2 and decides whether it is a DVD-Video by calling ifoOpen on the video manager. ifoOpen does more than locate the file. It parses the tables as well, following the title table pointer and reading counts and end offsets. With a corrupted pointer or count, that parsing happens inside libdvdread's table readers during what is meant to be a simple probe, and it can bring the drive listing down. The probe only needs to know that the file exists and looks right. The program has its own bounds-checked readers that parse the tables later.

So I drop ifo_read.h and ifoOpen. For both DVD_READ_INFO_FILE and DVD_READ_INFO_BACKUP_FILE of title 0, I open the file with DVDOpenFile, read the first 12 bytes, and compare them with the "DVDVIDEO-VMG" identifier. A short read counts as not found. When the IFO is missing or its header is bad, the BUP still gets its chance, and the loop stops at the first match. memcmp needs cstring. The test should build a real image, then damage the pointer at 0xC4 (both far past the file and zero) and the table count and end. After each case it checks that `drives` still lists both images as DVD and exits 0, and that `titles` still reports title 1 with its chapters.